The header of the archive writer's library exposes an in-memory image builder that exists only for tests and demos, so production users see test scaffolding in the public API. It should be taken out of the library and live with the tests. Those tests still need to lay out the format's integers and directory entries themselves, ideally without duplicating the encoding.

Right now the header declares BuildDatImage together with the ImageMember and ImageLayout structs. Its own comment calls it a builder "for tests and demos", and every field can be overridden so malformed archives can be made. That is test tooling sitting in the vrel namespace next to the real writer, which keeps entries_ and a written_ counter. I want to move the builder, and its overrides for NameLen, RealSize, PackedSize, Offset, Compressed, FilesTotal, TreeSize, DataSize and the Leading bytes, into the test sources. The alternative of keeping it in the header and tucking it under a test-only namespace still ships it with the library, so I am not doing that.

A moved builder still has to encode things the same way the writer does. So I am exposing two small primitives from the library. AppendInt32 writes the format's little-endian signed 32-bit value. AppendEntry writes one directory entry from a WrittenEntry, taking the NameLen as an explicit argument, so a test can pass a wrong length. The writer should probably call these itself, so the two paths cannot drift apart. Any caller that includes this header for BuildDatImage, such as tests or demos, needs its include and build setup checked. A test should pin down two things: that AppendEntry's bytes match what the writer emits for the same entry, and that AppendInt32 handles negative values.